Listing or inspecting a whole-file Refp-compressed archive from the command line unpacks the entire image into memory before anything is shown. For large archives that is slow and memory-hungry when only the directory is needed. Reading verbs should unpack only as much as the directory requires. When the data past the directory is damaged, the error should say the archive is compressed and damaged, not give a vague message.

Today openForReading parses the verb's arguments and calls openArchive straight away, so a whole-file compressed archive gets unpacked in full even though most reading verbs only walk the directory and read a few entries' starts. The archive class now offers directoryOnly. With it set, open unpacks only as far as the directory, keeps the compressed stream instead of the image, and unpacks entries from the stream's start as they are read. Every reading verb goes through openForReading, so I set archive.directoryOnly there, just before openArchive, and the verbs need no changes of their own. I keep the flag out of the opening paths of verbs that need the whole image.

The catch is that damage past the directory no longer stops the open. It only shows up when a read reaches it. storageOf currently prints "cannot be read any more", which here would wrongly suggest the file changed under us. When the archive is compressed and keptImage() is null, the likely cause is a damaged stream. I want storageOf to name it as Refp-compressed data that is damaged, and to keep the old message for every other case. A test should pin down both outcomes. A stream cut past the directory still opens Ok and then fails on reads. A stream cut inside the directory fails with DamagedCompression.